Converting text to code page 932 loses characters without a word. An emoji or an accented letter comes out as "?", and the caller cannot tell that anything was dropped, or which character it was. Worse, on Linux a converter that fails to load (for example when the process has run out of file descriptors) quietly falls back to turning every non-ASCII byte into "?". I want callers to learn the first character the code page cannot hold, and where it sits in the text. I want a converter that cannot load to convert nothing and say why. The JIS characters that Linux input methods type must still give the bytes Windows writes, and must not count as a loss.

Today `AnsiCodePage::ToAnsi` and `FromAnsi` return a plain `std::string`. On the POSIX side, `Convert` writes "?" for each character iconv rejects and skips ahead by `Utf8SkipLength`. The caller gets the output and nothing else. If `iconv_open` failed, `State` holds `kNoConverter` and `Convert` falls into a branch that copies ASCII and turns everything else into "?". So a missing module looks like a successful conversion of mostly-lost text, and the header even describes loss as "as the platform's default conversion renders them". That is the core problem. Both kinds of loss are real data loss, and neither one is visible.

For load failure, the fallback has to go. A partial conversion dressed up as a result is worse than no result. I will make both directions return `std::optional<std::string>`, return nullopt when there is no state, and keep the reason in an `std::error_code` that `Error()` exposes. Loading moves out of `State`'s member initialisers into a platform `Load` function that can report errno. Once it does that, the `kNoConverter` check inside `Convert` can go. Returning an empty string would be ambiguous with empty input, which must still pass through unchanged, so an optional it is. To test this without exhausting descriptors, I add `SetLoadFailureForTesting`. It is a mutex-guarded injected error that the constructor checks before loading.

For character loss, I considered returning every lost position. The callers probably only need to refuse or warn, though, so the first unheld character is enough. That is `Unheld` with an offset, a byte length and a code point. `ToAnsi` takes an optional out-parameter so existing single-argument uses keep compiling. `Convert` gets a `lost` callback with the input offset, and the shared code turns that offset into an `Unheld` through `DescribeUnheld`. That keeps the decoding logic in one place instead of in each platform file. The Win32 implementation needs the same reporting, and that still needs a look.

There are edge cases in `DescribeUnheld`. A well-formed two-, three- or four-byte character gives its code point and length, using the same length `Utf8SkipLength` already skips by. A byte that does not decode gives length 1 and `kNoCodePoint`. A lone surrogate in its three-byte form (ED followed by A0–BF and a continuation byte) is not valid UTF-8, but a wide command line can carry one. Reporting it as one three-byte unit with its code point is more useful than three anonymous bytes. The unheld output must also be reset at the start of every call, including when there is no converter, so a stale value never survives.

The header comment has to change too. The old tests called the yen and overline results a "best fit". The new contract is different. The JIS forms that Linux input methods type convert to the bytes Windows writes for their full-width twins (U+301C and U+FF5E both give 81 60), and that is no loss. A look-alike such as e for é is never substituted. The one-call wrappers change their return type, so every caller of `codepage::ToAnsi` and `FromAnsi` will need to handle nullopt, and those callers still need checking.

Tests should pin down several things. Round trips report nothing unheld. The deliberate mappings give the Windows bytes, report no loss, and read back as the expected character. A lacking character and malformed bytes report the right offset, length and code point, including the lone-surrogate case. With an injected load failure such as EMFILE, both directions give nullopt and `Error()` returns that code. Clearing the injected error restores normal loading.